Reading several devices lists the device-file directory over and over: each lookup of node indices, core count, accessible cores or device files lists it again, and core counts are fetched one node at a time per device. A device listing should come from a single, consistent reading of that directory, with every node's core count taken from that same reading.

Today each entry in DevfsOps takes the directory path and calls list_dir itself. get_dev_node_indices, get_core_count, get_accessible_core_indices and get_device_files each list it again. read_device calls get_core_count for every device, so listing N devices reads the directory many times, and each call may see a different set of entries. I'll make the listing a value: one operation lists the root, with an unlistable directory giving no entries, and returns the path together with the entries. The other operations take that listing. Core counts come back for all nodes at once in an array with one slot per possible uint8_t node index, built in a single pass. has_p2p_interfaces still takes a path; the listing carries dev_root for it. read_device then receives core_num from list_devices, which lists once.

While rewriting the count, I'll match names exactly rather than by prefix. "npu{node}pe{core}" counts only when node is written without leading zeros and fits in a byte, and core parses as a 32-bit number. Raw bytes are matched directly rather than through a lossy conversion. A test should write valid and invalid names and compare the whole count array, including the leading-zero, overflow and non-UTF-8 cases. It should also confirm that a missing directory gives empty entries and all-zero counts.